When a photo's JXL would be no smaller than its JPEG, the tool should keep the JPEG and discard the JXL, even if the user asked for originals to be trashed or deleted. Otherwise the library grows. Today such a photo is not told apart from one skipped because an earlier run already converted it. The JSON output, the per-file text line, the end-of-run summary and the app's status area should each say plainly that the photo stayed as JPEG because JXL would not be smaller. It should not count toward savings. Reruns over several camera cards should also stay quiet.

At present a skipped job is reported in a single way. The text line reads "已跳过  %1 -> %2（之前已转换）" and names a destination. The JSON for a skipped job carries no reason. The summary folds every skipped job into one "%1 个已跳过" count. A photo whose JXL would be larger reaches the user looking like one that a former run converted, and it points at an output that was never kept. The report code elsewhere gains a way to tell the two apart: a `reason` field of "larger" or "converted" in `jobJson`, a separate line in `jobLine`, a separate `notSmaller` tally in `convert`, and matching counts in the status island. This test file has to pin that behaviour from the outside.

The first test I write is aJxlThatSavesNothingIsNotKept. A 1x1 JPEG from the test data is the obvious input, because its JXL cannot come out smaller. I run it with `-o delete --verify`, which asks for the most destructive handling of originals. The job must still come back as "skipped" with reason "larger" and a null output. The JPEG must be byte-for-byte the data file, and `stats()` must not move, because nothing was saved. Checking the stats matters. The point is that the photo is counted apart and never as savings.

A second run in text mode with `-o trash` over the whole work folder mixes the tiny JPEG with a normal photo. The tiny one must print its own skip line, with no arrow and no destination. The summary must read "1 个完成，0 个失败，1 个转换后不会更小，保留为 JPEG". Here `done` is 2 and `skipped` is 1, so the completed count is 1. Because `skipped` equals `notSmaller`, no plain "已跳过" part should appear. The folder afterwards must hold 1x1.jpg and normal.jxl, and the normal original must be gone. This shows that trashing still works for photos that did shrink.

The second test is rerunsFindNumberedOutputs. I add it because a skipped job now has two possible meanings, and the "converted" path must not lose ground. Two cards each have a DCIM folder with IMG_0001.jpg and IMG_0002.jpg, and both are sent to one `--output-dir`. The second card's outputs collide and take " (1)" names. A rerun has to recognise those numbered files as its own. If it doesn't, it converts again or piles up "(2)" copies. I build the cards with a structured binding over `std::tuple`, so the file needs `<tuple>`.

The test is data-driven over two ways of naming inputs: passing the folders, and listing the photos through `--files-from -` on stdin. These may resolve relative layout differently, so both should reach the same outputs. The counting cjxl stub must run exactly 4 times on the first pass and never again. Each of two reruns must exit 0 and report 4 skipped jobs. Stats must freeze after the first pass. The output tree must be exactly the four files DCIM/IMG_0001.jxl, "IMG_0001 (1).jxl", IMG_0002.jxl and "IMG_0002 (1).jxl". Two reruns rather than one catch a first rerun that quietly renames or re-records something and only breaks the second.

Things still to check in other code: that `files()` returns sorted relative paths, as the expected lists assume; that the 1x1 fixture really yields a larger JXL with the default effort; and that the GUI count and the translation entries for the new plural strings are wired up. Those are covered by other tests or need a look there.